When the main window goes full screen, any other window the game opens, such as the About window, can end up out of sight behind it. On an X desktop with no window manager, leaving full screen also puts the main window back at the top-left corner rather than where it was. Bursts of exposures or switches each cause their own redraw, and a lost window surface silently stops drawing. All of these should behave properly.

Today each window record holds its X id, image size, scale and a few flags, and Draw fetches the SDL window surface and simply returns if there is none. In full screen a second window gets no help staying visible. SizeWithoutWindowManager builds its box from the window's current position when leaving full screen. By then the window sits at the display's origin, so the old spot is lost. My plan is to draw a second window into the main window's full-screen picture while the main window is full screen, and hide its own SDL window meanwhile. The record needs an overlaid flag, a buffer for that picture, and where the client area starts inside a window's image (clientY), so the overlay can be placed with PlaceOverlay. The Windows style and whether the program gave one are probably what decide that caption offset.

I also need windowedX and windowedY, saved before going full screen and used when coming back. The window-manager check moves into its own Unmanaged test. A redrawPending flag lets many exposures or switches in a row cost one redraw at the end of the batch. A surfaceFailed flag makes a lost surface print one message on stderr instead of none or one per frame. A static_assert ties kPadKeys to kControllerKeys so the pad's held-key array cannot drift. Tests should check that an overlaid window's changed boxes land offset inside the main picture, that the windowed position comes back after full screen with no window manager, and that the surface failure is reported once.